Grouping messages by dedup key is slower than it should be on large inputs. Every probe of the grouping table waits on memory by itself, and a probe that lands on another key's slot still has to look up that group's stored hash before moving on. After adding ends, a full pass re-sorts every position by group, even though most groups hold only one message. I want grouping to go faster on big inputs while producing exactly the same groups, keys, key hashes and ascending positions. Callers should also be able to ask how many messages a group holds without building its position list.

Right now `Add` hashes the key itself with `Fnv1a64` and probes `slots_`, which holds only group + 1 as a `uint32_t`. So for every occupied slot it passes, it loads `keyHashes_[g]` from a separate array, and on a hash match it also compares the key text. It records each position's group in `groupOfPosition_`. `Finish` then runs a counting sort into `starts_` and `positions_` so that `Positions` can hand back a span. That is two extra arrays the size of the input, plus a pass that touches all of them, and most groups are singletons.

I'll store the high 32 bits of the hash in each 64-bit slot above group + 1, so most mismatching probes are settled from the slot alone. This limits the group index to the low 32 bits, the same width as the old `uint32_t` slots. A matching high half still falls through to the full hash and key comparison, so shared high bits cost nothing in correctness. `Grow` rebuilds the slots from `keyHashes_` in the same format. The caller now passes the hash in and can ask the table to prefetch the first slot for a batch of keys before adding them, so the misses overlap. That only works if the caller has the hash ahead of time. I need to check every caller passes `HashDedupKey` of the same text, since `KeyHash` reports whatever was passed. For positions I'll thread a linked list through the positions themselves (`first_`, `last_`, `next_`) and keep a per-group count. Appending in call order keeps each list ascending, and `Finish` only frees `last_` and `slots_`.

`Positions` now returns a vector built by walking the list, not a span, so callers that held spans need a look. Those that only need the size should use the count instead. The prefetch must not index an empty `slots_`. Tests should cover duplicates spread across the input and the positions they come back with, in ascending order. They should check counts against list lengths, keys whose low bits collide, and growth in the middle of adding. They should also confirm the groups match what the counting-sort version produced for the same input.